The scrollbars that page through the coefficient rows on the real and complex panels have no accessible name. Screen readers announce them as unnamed scrollbars, and users relying on assistive technology cannot tell what they scroll. Each should be announced as scrolling the coefficients.

FrmKovalin builds two ScrollingRows, one in buildRealPanel and one in buildComplexPanel. Each gets object names for the outer picture, the coefficient container and the scrollbar, plus a viewport height. Nothing gives that scrollbar an accessible name. Object names like "scrReal" are internal identifiers and are not what a screen reader reads, so the control is announced with no label. ScrollingRows exposes its scrollbar through bar(). I can call setAccessibleName(tr("Coefficients")) on it right after constructing each panel's rows. That keeps the text translatable, and the same label suits both panels because each only scrolls coefficient rows. This file needs the QScrollBar include to call that member.

I prefer doing this at the call site over hard-coding a name inside ScrollingRows. The create form's roots list uses the same class and wants "Roots", so the caller should choose the label. I'll apply the same treatment there. A test should build each form and check that bar()->accessibleName() equals the expected translated string for the real, complex and roots scrollbars.